Each benchmark program writes its own copy of the same two helpers: a printf-style formatter for figure lines, with varying buffer sizes and argument counts, and a lambda that looks up a named result. The shared benchmark header should provide these once, so the programs stop drifting apart.

Right now every benchmark program that registers figures through SetFigures defines its own Format. One takes a single double with a 160-byte buffer, another takes exactly two doubles with 200 bytes, and a third is a variadic template with 240 bytes. Each also spells out the same find-or-null lambda over Results. The duplication is harmless but inconsistent. A fixed-arity version can't take a third argument, and the buffer limit differs from file to file.

I'll put a variadic Format template in the shared header, with the 240-byte buffer the most general copy uses. Next to it goes an inline Find that returns a const Result pointer, or null when the benchmark did not run. Both live in moxbench, next to SetFigures. The header now needs cstdio for snprintf.

Each program then drops its local Format, and its at lambda just forwards to moxbench::Find. The figure text stays the same. A line longer than the buffer is still truncated by snprintf. Callers must also keep passing only printf-compatible types, because the template forwards the arguments unchecked. It is worth checking that the figure output is byte-for-byte the same as before.